Each board's form picture is registered by hand with a macro call in a scattered picture source file, one call per board. Adding a board therefore means editing the pictures tool as well. Board pictures drawn from a form's layout should come straight from the board's registry row, so a new board needs only its row, and boards with hand-drawn pictures can opt out.

Right now the header declares RegisterFormBoardPicture with imageName defaulting to "ImageBoard". It also offers two macros, PW_FORM_BOARD_PICTURE and PW_FORM_BOARD_PICTURE_NAMED, which register through a static bool at file scope. Board drawing files such as the ones for Selvik, Tavrin, Lomar, Yarrin, Zephal, Bostel and Forvik use these macros, so each one has to include its board's layout header. That is why the board list is scattered across the pictures tool. I am moving the decision into BoardRow as a layoutPicture field. It defaults to "ImageBoard", and nullptr means the board's picture is drawn by hand. The registration lambda that already loops over BoardTable for the selector pictures will call RegisterFormBoardPicture with row.layout, row.name and row.layoutPicture.

With that in place, the macros have no users, so I am deleting them. I am also dropping the default argument, because the only caller now always passes a name, and a silent default could hide a mistake. I am updating the comment to say the function returns false when the layout has no such picture. The return value is still ignored in the loop, so a row that names a missing picture probably just goes without one. That deserves a look. The macro calls in the drawing files have to go, or those files would no longer compile. A test should check that every row with a non-null layoutPicture produces exactly one registered picture under its name, and that rows with nullptr produce none.